When the link to the MORIVEX-9 drops in the middle of a session, over serial or telnet, the user gets only "機器が接続されていません。". It does not say that the connection was lost or which port was involved. Later, closing the window brings up further failure messages. The user should be told once, in a clear message, that the connection to MORIVEX-9 was lost, including any changes that were sent but not yet stored. Then the connection dialog should open again so the user can reconnect or quit.

Right now a hang-up during a read in the fault tests shows the generic kNotConnected text and disables the commands. After that, closing the window tries the exit sequence. If state.pendingChangeCount is non-zero, the user then sees "書込みに失敗しました。" and "正常に終了できませんでした。" as well. So the user is told three times, and the middle message is about a write that could never have worked on a dead link. On telnet the reset case shows only kNotConnected, which still doesn't say the link was lost.

I'm replacing this with a single lost-link message that starts with "MORIVEX-9との接続が切れました。". It names the link, mentions any registered changes that were sent but not yet stored, and says that the connection port dialog opens next. The rest of the message depends on the port path and the change count, so the serial and telnet fault tests should check only the prefix. The launch test can pin the full text. Offering the dialog again is better than disabling everything and waiting for a close, because the user can actually reconnect and save. Answering "終了" ends the run, and nothing more is sent. I also no longer set pendingChangeCount before Close in the serial test. The exit path on a lost link shouldn't send or report anything, so that setup no longer tests anything.

The tests should pin down three things. Exactly one message is shown, and it starts with kLinkLost. CommandLines stays at kPages on serial, and the peer's lines end at "show shortnum num1" on telnet, so nothing goes out after the failure. The harness also needs a way to answer the dialog a second time, and the other call sites that expected the bare kNotConnected text need updating to match the new messages.